When one of the frame's trees loses keyboard focus, its selected item is still marked, but only by the faint inactive highlight. Against the background that highlight is hard to see. A user who moves to another control can no longer tell which node is selected. While the tree is unfocused, the selected item should appear as a pale blue bar with dark text, the way the classic desktop's tree shows it under a light theme. The focused appearance should stay as it is.

TTreePresenter::Notify handles tree notifications such as item expansion and NM_RCLICK, and everything else falls to the default branch, which returns 0. NM_CUSTOMDRAW currently ends up there, so the control paints every state itself. The frame's trees keep the selection visible without focus (probably through TVS_SHOWSELALWAYS), and the control draws that kept selection in its muted inactive colours. That is why it looks washed out. I considered restyling or subclassing the control. Custom draw is the lighter hook: Notify already receives it, and it lets me change colours for a single item while the default drawing does the rest. I'll route NM_CUSTOMDRAW to a new CustomDraw member, declared in the class, that takes the notification as an NMTVCUSTOMDRAW.

At CDDS_PREPAINT it asks for per-item notifications. At CDDS_ITEMPREPAINT it acts only when the item has CDIS_SELECTED and GetFocus() is not window_. In that case it sets clrTextBk and clrText to a pale blue bar and black text, kept as named constants, and returns CDRF_NEWFONT so the control uses the new colours. Every other stage and item gets CDRF_DODEFAULT, which leaves focused selection, hot tracking and unselected items as they are. The notification arrives const, so writing the colours needs a const_cast. That is acceptable because the control reads them back from the same structure. A test should pin down three things: an unfocused selected item gets the bar colours, a focused one is drawn by default, and unselected items are never touched.